The main window's command menu opens only from the tray icon. Right-clicking the custom-drawn title bar does nothing, including on its painted minimise and close buttons, and the menu key or Shift+F10 does nothing either. Users expect a window's menu where they right-click it and from the keyboard. All three ways should open the same menu, and each command should do the same thing whichever way opened it.

Today CanvasWidget's mousePressEvent and mouseReleaseEvent only call the handler for the left button, and they never ignore the other buttons. So a right press is treated as accepted. From Qt 6.8 on, Qt sends the context menu request only for a right-button event that no one took, so the canvas never gets one. I make both handlers ignore every button except the left one, then override contextMenuEvent. When the request comes from the mouse, it accepts the event and passes it on as a new MouseEvent::ContextMenu at the event's position. A keyboard request falls through, because that path reaches the window as its menu key and is handled through onMenuKey. This keeps the two paths from both firing. I do the work in Qt's context-menu event rather than on the right-button press, so the menu opens at the moment the system's convention says.

The new enum value also has to be handled elsewhere. onTitleBarMouse has to accept it and do nothing, so the painted buttons and the window drag stay as they are. MainWindowEvents routes it to the popup with a pointer origin, the menu key uses a keyboard origin, and the tray uses a tray-icon origin. The tests should pin down that each way, including right clicks over the minimise and close buttons, asks for the same menu with its own origin, and that every command behaves the same.